The program has no real unattended mode that scripts can rely on. The window has to be able to run a conversion straight from its command line: honour options such as the track, the number of parallel jobs and what to do with existing outputs, without touching the stored settings. It must not prompt, and it needs no preview player. When SIGTERM, SIGINT or SIGHUP arrive, it should stop the work in order rather than die halfway and leave temporary files behind.

Today `MainWindow` keeps only the raw `arguments`. `startUp` loads settings into a local `Settings`, copies them into `appSettings`, and always hands the batch the overwrite dialog as its prompt. The player is built whenever the platform is not "minimal". So none of the command line's options ever reaches the batch, and a kill signal simply ends the process. I want to parse the command line once, in the constructor, into a `CommandLine` member. After loading, `applyTo` lays its options over `appSettings`, while `m_storedSettings` keeps the values as loaded. I keep that untouched copy, not a local, so command-line options probably never leak back when settings are saved. That needs a closer look in the save path. The header now has to include commandline.h and settings.h, because both are held by value.

For signals, the caller passes in an optional `TerminationSignals` pointer, defaulting to null so existing construction sites still compile. A new `terminate(int)` stops conversion in order. `m_terminating` guards against a second signal arriving while the first is still being handled. The edge cases are the on-exists choices. Automatic runs must never block: "ask" becomes skip. With no explicit choice, the stored askOverwrite setting picks skip or overwrite. A jobs value of 0 means the ideal thread count. Tests should run the real binary without a display and check the following. Each file gets one line of output. A second run skips existing outputs. Two files with the same name from different folders are both handled. A signal during a conversion leaves no part file behind.